`dravonix list` reads its arguments by hand, unlike the program and its other commands. It treats any word as the folder: an unknown option such as `-x` gets scanned as a path, and a folder whose name starts with a dash cannot be named even after `--`. It should read options the same way as the rest of the program. Exactly one folder must be given, and misuse must end with the help text on stderr and exit code 2.

Today `runList` prints `kListHelp` to stdout and returns 0 when its only argument is `--help` or `-h`. It prints the help to stderr and returns 2 whenever there isn't exactly one argument. Anything else goes straight to `listRecordings` as the folder. So `list -x` scans a folder called "-x", and `list -- -h` is rejected as two arguments. The entry point, `config`, `timeset` and `format` are moving to a `QCommandLineParser` read through the shared `parseArguments` helper, and `list` should match them. I give it a parser with only the help option and take the folder from the positional arguments.

The cases need care. Help with no folder prints to stdout and returns 0. Help combined with a folder is misuse, as is a failed parse or any folder count other than one. All of these print the help to stderr and return 2. With the parser, `--` should let a folder named `-h` or `--help` through as a positional; I still need to confirm that `parseArguments` handles it that way. The folder is now taken from the positional arguments, so the scan-failure message and the unreadable-folders note must name that value instead of `args.front()`. Tests should cover `list --help`, `list -h DIR`, `list -x`, `list` with no arguments, `list A B`, and `list -- -h` reaching the scan.